A threaded web server walks every connection on each pass, even when only one or a few have anything to do. With many connections, work grows with the total count rather than with the active ones. Passes should visit only the connections that need attention, and still handle time-outs, lingering and freeing regularly.

Right now every wake of the server's thread, whether from a socket close, a write-size callback or the owner, goes through WakeServer. The pass then visits every connection, so a single readable socket pays for all the idle ones. I want two kinds of pass. A connection that needs looking at raises a per-connection flag. The threaded pass skips connections without that flag. A full pass runs when one is owed or when the interval since the last full one has passed. I put an atomic Pending on WebServerConnection because socket handlers set it from other threads. On WebServer I put LastFullPass, read only by the server thread, and an atomic FullPassDue.

I could simply shorten the thread's wait instead, but that keeps the per-pass cost proportional to all connections. The edge cases are these. OnSocketClose must mark Pending before it wakes the thread, or the close is missed until the next full pass. Time-outs and lingering sockets rely on full passes, which the interval bounds. Freeing must still happen only in full passes. Tests should check two things: that a close or a body signal on one connection is serviced promptly without touching the others, and that time-outs still fire.